Decoding a recording with an archive should store each frame once. A recording decoded twice, or decoded and then its log read with the anywhere rule, should leave a single frame in the archive, with the same time each time. It must not leave duplicates. Printed output must not change: each run should print exactly what it prints without the archive. Reading the archive back should give the same CSV the first decode printed. Without this, the archive fills with repeated frames and its exports no longer match what was decoded.

The audio batch tests already check that a frame decoded from a recording named like gqrx_20261130_211200_145830000.wav gets its time from that name. They also check that its output equals what the anywhere rule prints for the matching .txt log. No test yet covers --archive for audio input. A new archive test exists for logs on both engines, and the follow path now tees frames into the archive. The audio side needs the same guarantee: the frame's time must be stable, so the archive can recognise a repeated frame and keep it once.

I want a single test in the audio test file rather than more cases in the engine-level archive test. The property is specific to audio. The recording's name yields the time, and the same frame reached through the sibling log must land on the same row. SQLite through a temporary file is enough here, since the engine comparison lives in the archive test. I pass --callsign=DL1ABC because the archive probably needs a station to file rows under. I keep the arguments in one list so that archive[1] can be reused as the --from-archive path.

The test should pin down several things. The first decode exits 0 and prints exactly one frame, equal to the plain --anywhere output for the log. A second decode of the same audio prints identical output. A run with --anywhere on the log into the same archive also exits cleanly. Finally, --from-archive returns exactly the first run's output, which shows there is one row and no duplicate. Whether the archive export's ordering or numbering could differ from the decode output for a single frame needs a look, but with one frame they should coincide.